A run's stage is a bare integer from 0 to 6 throughout the clock code and its tests. Tests compare it with numbers or with number strings such as "0", "3", "2", "6". Plans index their per-stage settings by number. Values like -1, 7 or 8 can be passed in, and "no stage yet" is just another integer. This makes tests hard to read: a reader has to know that 4 means the seconds count-down and 5 means overtime. It also lets nonsense stage values compile. Stages should be named and checked by the compiler, and "no stage" should be explicit. Run behaviour must not change.

Right now the bad-plan tests read the stage through `window->hostState().run.stage()` and treat it as an int. The `stagesOver` helper advances the clock one second at a time. It turns each stage into a string with `QString::number` and keeps a value only when it differs from the last one kept. So the expectations are lists like "0", "3", "2", "6" or "0" through "4" followed by "6". Other checks compare the stage directly with 5 or 6. Plan edits reach in with `p.stages[1]` and `p.stages[6]`.

The project is moving to a named stage type. `run.stage()` becomes an optional of it, so "not in a stage" is an empty value rather than -1. `plan.stages` is indexed by the stage itself. `promptFor` and `enterStage` also stop taking integers, and the old out-of-range probes with -1, 7 and 8 disappear from the prompt tests. Once that happens this file no longer compiles as written, and the string trick in `stagesOver` has nothing numeric left to format.

I could keep `stagesOver` returning strings and convert each stage back to its old number inside the helper. That would keep every expectation untouched. But it would rebuild exactly the numbering the new type is meant to hide, and tie these tests to index order. Instead I'll have the helper collect a `QList<std::optional<Stage>>` and compare with `!=` on optionals. Then a moment with no stage is recorded as an empty entry, not silently mangled. The expected lists become names: Start, Alarm3, Alarm2, End for the out-of-order alarm case. Start, Alarm1, Alarm2, Alarm3, SecondsCountDown, End is the sequence for the all-disabled and missing-sound cases. The direct checks become `Stage::End` and `Stage::Overtime`. The plan edits become `p.stages[Stage::Alarm1]` and `p.stages[Stage::End]`.

The mapping has to be exact, because these tests pin real behaviour. 0 is Start, 1 to 3 are the three alarms, 4 is the seconds count-down, 5 is overtime and 6 is end. The out-of-order test is the subtle one. Alarm 3 fires before alarm 2 by their own times, and alarm 4, set equal to alarm 3, must not add a separate entry. The translated expectation has to keep Alarm3 before Alarm2. A length-zero plan must still be at End right after start. A zero overtime limit must stay in Overtime after the stop and record once. Overtime past a day must report Overtime after the first second.

Elsewhere, the reminder settings page, the count-run tests and the prompt tests all need the same conversion, and some of it is already underway. The simple stage list on the reminder page has to keep the stages Start, Alarm3, Overtime and End in that order. I should also check that gtest can print the stage type, or at least an optional of it. Otherwise a failing `EXPECT_EQ` on these lists will show raw bytes, which would be a regression in diagnosability compared with the string lists.

None of the timing, sound or record-count assertions in this file change. Only the way stages are named and compared changes, and the tests should keep passing with identical sequences. If a sequence differs after the switch, that points to a conversion mistake elsewhere, not to a test that needs relaxing.